The fuzz seed corpus has no cases where the oscilloscope's copy key is pressed while it is answering a query. On the real instrument, the "COP:" copy request line can turn up ahead of an answer, inside the echo, or in the middle of a waveform payload, and it can end in CR LF or in a bare CR. Our seeds only put the request ahead of an answer, with LF. We want seeds covering these positions and both line endings for the settings, identity and waveform targets, so the fuzzers start from realistic cases of a request arriving mid-answer.

Today the seed generator writes parameter seeds, then per-instrument seeds, then remote seeds. None of them have the simulator interleave a copy request with an answer. The frame-side expectations are being widened in another file. A request line may now end in CR LF, CR or LF within 80 bytes. It may also be cut out of the middle of an answer, and the waveform target now reads the payload from `payloadAt` rather than from the echo start. That gives fuzzing no starting point for these paths unless the corpus holds them.

I'll add a separate seed function, called from main after `instrumentSeeds`. For each of "\r\n" and "\r" it builds a TC308 simulator with `copyRequestEnd` set. Before each "ddf?", "id?" and record answer it injects a `copy-inside:N` fault through `Fault::parse`, so the request lands at a chosen byte offset. For "ddf?" I use offsets 0, 2, 9 and 18, for "id?" 0, 12 and 40, and for "rdwfm1:" 4, 1000 and 2058. Offset 0 covers the request ahead of the answer. The small offsets fall inside the echo. The large waveform offsets move the request into the payload, and probably 2058 lands near its end, or just past it if the fault places the request after the answer. I reuse the leading control byte each existing seed family uses: 7<<3 for settings, the id length for identity, and (7<<2)|1|0x20 for waveform. That way each target parses the seed the same way as its siblings.

Names carry the line-end tag and offset, so collisions between seeds are not a concern. A test should check that each target accepts these seeds without failing. In particular, the waveform check should hold samples at `payloadAt` when the request sits inside the payload, and a lone CR ending must be handled when the next byte is not LF.